Some modules hold several separate songs in one order list, and today the only way to play one of them is to work out its starting position by hand and pass it with --order. Users want a --subsong N option that picks the Nth song by number, with a clear error when N is past the song count.

Right now main loads the module and checks o.order against module->songLength, failing with "--order N is past the song's M orders" when it is too high. There is no notion of subsongs, so the user has to find the start order themselves. I'll ask mpw_subsongs for the list of subsongs, bounded by capSeconds, and map a 1-based o.subsong onto that entry's first order by rewriting o.order. That way the existing order check and playback path stay as they are instead of growing a second start mechanism. When o.subsong is given it overrides any --order value.

o.subsong of 0 means the option was not given, so I skip the scan in that case. If the index is too high, I fail with a matching "past the song's N songs" message. If mpw_subsongs returns nonzero, subs stays empty and any requested subsong falls into that same error, reported as 0 songs. That is acceptable, though the wording is a little odd. Option parsing and usage text still need the new flag. Tests should cover subsong 1 mapping to the first order, a later subsong starting at its own order, an index past the count, and runs without the flag behaving as before.